The page sources under the UI directory have drifted from the project's formatting rules. In this file, includes are out of order: "untControls.h" sits ahead of "driver/untDriver.h". The switch statements in Summ and TypeGenitive put each case label and its return on one line. One RunReport call in btnReadExClick runs well past the column limit. Sibling pages show the same drift in include order, short function bodies and wrapped calls. The file should be brought back in line with the formatter's output so that automated format checks pass and later edits produce clean, behaviour-only diffs. Nothing should change in how the code behaves.

Right now the non-clearable-sum page reads fine, but it is not what the formatter produces. "untControls.h" comes before "driver/untDriver.h", which breaks plain alphabetical ordering of the quoted includes. Summ maps an index from 1 to 15 to Driver.Summ1 through Summ15, with Summ16 as the default. TypeGenitive maps the check type to the genitive label, with "коррекции" as the default. Both write each case as "case N: return …;" on a single line. The lambda that btnReadExClick passes to RunReport is too long for the column limit. Other pages in the project have the same problems: fmuTable and the FN check attributes page have misplaced includes, FNReport has multi-line trivial bodies, and several calls are wrapped where they now fit.

The fix I want is to run the project's formatter and take its output, not to hand-pick a style per file. The style it applies is already visible: it never puts a case body on the same line as its label, it collapses short bodies onto one line, it sorts includes, and it breaks long calls after the opening parenthesis. If I kept a compact one-line switch by hand, the next formatter run would undo it. So I accept the longer switch form even though it makes Summ more verbose.

Every change has to leave behaviour alone. The case labels, the default branches, the returned calls and the translated strings stay exactly as they are. The lambda body in btnReadExClick keeps the same ExtendedLines call, the currentIndex()+1 argument and the "\r\n" join. Reordering includes is only safe if no header depends on being included after another. driver/untDriver.h now comes before untControls.h, so I still need to check that it compiles without untControls.h in front of it.

The other page sources get the same formatter pass, since the goal is a tree that passes the check as a whole. For testing, the code should build cleanly and a format check in dry-run mode should report nothing for these files. The existing behaviour of the summary and extended reports, such as which SummN a given index reads, should come out identical.